Trimming a margin off a flat page, turning it upright and giving it a look such as black and white happen only in the command-line flattener, after rendering. The project document's render of a flat page in the app never does any of it. Finishing should be a workspace setting applied wherever a flat page is rendered. It should be undoable, and it should report why a finish cannot be done.

Right now the CLI's FlattenOne renders result 1 and then does its own finishing on the page. It calls TrimInset with options.inset, then TurnPage with either UprightTurns or the fixed options.turn, then ApplyLook. It fails with its own messages ("the inset leaves nothing…", "no memory to turn…"). ProjectDocument::Render knows nothing of this, so any other caller gets an unfinished page. I'll move look, inset and turn into a PageFinish stored in the workspace. Render will call FinishPage on the freshly made picture inside the same runner job, before it replaces the old result. It does this only when the direction is OneIntoTwo and ws_.flatPage is set, and it keeps the FinishedPage for PageFinished().

FlattenArguments then carries one finish. The CLI sets ws.finish, renders, and turns a non-empty failure into its error with the size appended. The scan/inset, looks and upright includes go. The alternative of keeping the finishing in the CLI would leave the app unable to finish pages. Edge cases are an inset that eats the whole page, which must report a failure and not crash, and result 1 that is no flat page, where PageFinished must be empty. A test should check the size, bit depth and turns for several finishes, the failure on an oversized inset, that the undo history tracks the finish and that undoing marks result 1 stale, and that PageFinished is empty for a plain picture 2.